The children breakdown record file is lost entirely when it holds a single value Qt's JSON reader rejects, such as a number beyond a double's range or a string that is not valid UTF-8. Only that value should be dropped, so the rest of the record survives. Loading should also not fail when Qt cannot name the system time zone.

Today decodeBreakdown hands the bytes to QJsonDocument::fromJson. Any parse error, or a document that is not an object, returns nullopt, so the whole breakdown is discarded. Qt refuses the full text for one out-of-range number like 1e400 or one bad UTF-8 string. I want the same leniency the snapshot and settings readers are getting. I'll call the shared lenient parser here instead of writing a separate workaround. Under that parser a bad value reads as null, and a member whose key is bad is left out. The existing per-field reading then drops it like any other bad value. Text that is not JSON at all still fails, so the error check stays as it is.

ChildrenStore::load also switches from QTimeZone::systemTimeZone() to the shared systemTimeZone(). That helper falls back to the TZ zone file or to the current offset when Qt's own zone is invalid. Tests should pin down three things. A breakdown containing 1e400 still decodes its other entries. A key with invalid UTF-8 is skipped. Truly malformed text still yields nullopt.